When a script handler fails during a scan, the scan carries on as if nothing happened. A failing LoadItem handler only writes a debug line, and the record is kept or dropped on the plugin's own answer. A failing BeforeLoad or AfterLoad handler is logged and the scan continues, so records get paired and can be posted even though the script never finished. A script that fails should let nothing through. The failing record should be left out and show as a failure in the session log. A failing load event should stop the conduit with its error and leave nothing to post.

Today the scan wraps each script call in a try/catch that only logs. For the Before/After load events, the event runner writes "BeforeLoad() Error ! (...)" or "AfterLoad() Error ! (...)" to the account's debug output and returns, so the scan and the pairing go on. The tests confirm it: the conduit still ends with "S1/S1" after both events throw. For the per-record LoadItem event, a throw is logged as "MemSource_MemRecord_LoadItem() Error ! (...)" and the plugin's own LoadItem result stands. In the existing case the handler sets accept to false and then throws, yet both S1 and S2 are paired.

This is a problem because a script that throws has done an unknown part of its work. Treating that as "the script had no opinion" lets records through that the script may have meant to filter or fix up. It can also let a whole conduit post after its setup script failed. I want the opposite default: a failed script blocks what it was guarding.

One option is to trust whatever value the handler wrote into accept before it threw. I reject that. The new case sets accept to true and then throws on S1, and S1 must still be left out. A handler that fails has not vouched for anything. So a LoadItem error drops the record. It also posts a failed result to the session log, with the account as sender, the item's text such as "TMemRecord->S1", and the error as the message. S1 gets an extra amount of 12.5, and the test expects that value on the posted result, so the posted failure probably carries a value taken from the record. For the load events, RunEvent keeps its debug line, clears the conduit's pairs and rethrows as a framework error of the form "<routine>() Error ! (<text>)". The scan then stops instead of half-finishing. I also want a per-scan tally on the account: how many records a script turned from accepted to refused, and the list of records that failed by script. A caller can then tell script decisions apart from plugin refusals.

There are a few edge cases. A handler that returns without touching accept, like S2 in the new case, must pass as before. Only a script flip to false counts toward the held tally. A flip from false to true ("taken back by the script") counts nothing, and plugin or conduit refusals count nothing either. The tally must reset at each scan: after the routines are cleared and the scan runs again, held is back to 0 and S1 pairs again. For the events, where the throw happens matters. A source BeforeLoad failure means the target's handlers never run. A source AfterLoad failure comes after the source's LoadItem but before anything on the target. A target AfterLoad failure comes after both sides have fully run. In all three cases the pair list ends empty.

Other code has to follow. The post side probably needs the same rule, so that a PostItem or PostSuccess error fails the record and a failing BeforePost or AfterPost stops the post. The script-event tests that expected the conduit to carry on need to expect a throw and no pairs. The existing "load events around the scan" test should stop throwing from its handlers, since a throw would now abort it.

The scan tests should pin down the pairs, the extra debug lines, the held count, the failed list and the posted failures for each refusal case. For the events, a table test should cover the thrown message, the empty pairs, the exact script calls made on each side, and the debug line.